Today, logging several meters at once gets none of the watching features. --alarm, --metrics and --mqtt-discovery work only when a single meter is logged. The multi-meter session ignores them, and an alarm can only ever name the one meter. Anyone watching a bench of meters loses Prometheus scraping, Home Assistant discovery and alarms.

The wanted outcome is that these options work the same way with several meters as with one. Each meter should appear under its own name. An alarm should name its meter when there are several. The metrics URL should be listed among the logging targets.

Right now the single-meter session owns these features itself. It holds a MetricsServer, a DiscoveryPublisher and a LogAlarms in separate unique_ptrs. It has its own startMetrics(), which adds the one meterName() and prefixes listen errors with "--metrics ". It builds the alarms with an MQTT publish hook, wires watchMqtt, and creates discovery from the MQTT prefix. It also exposes alarms(), metrics() and discovery() accessors, which the --power code apparently uses. None of this can be reused by the multi-meter session. Copying it there would leave two sets of the same lifecycle code to drift apart.

So I am pulling all three into one member object, MeterWatchers, built from the options and the error stream. It gets called at fixed points. startMetrics takes a list of meter names and runs first, so that a busy port fails before any file is created. metricsUrl supplies the target text. start takes (name, publisher) pairs plus a device name. wantsDecodedReadings and readingDecoded feed it readings. The multi-meter session also reports readingLogged, meterSilent on fellSilent, and stopPublishing when it stops.

Because the accessors go away, the --power code that used metrics(), discovery() and alarms() needs a look to see whether it still compiles. It probably now goes through the watchers. takeAlarmOptions now takes a list of meters, each with its NAME and port name. An alarm without NAME= must still mean the only meter, and with several meters each alarm has to name its meter.

Tests should pin down three things. The multi-meter metrics endpoint must list every meter. A busy --metrics port must fail before any output file exists. Decoded readings must reach the watchers even before logging runs or between rounds.